Expense-claim payment generation and warranty-claim invoice generation are two hand-written copies of the same job. Each clears unnumbered documents, groups claims by payee, writes one document per payee with a balancing credit line, links claims back, then assigns numbers one document per transaction. The copies already report progress differently and will drift apart further. Both should run on one common generate-and-assign path, reporting status and position through the application's standard progress object so the windows can show it. Outcomes, log lines and user messages should stay exactly as they are now.

GenerateExpensePayments currently does everything inline. It opens a transaction and, if Options.clear is set, unlinks exclaim2 rows and deletes unnumbered expay and expay2 rows. It loads payableLines, optionally runs checkLimits, and looks up the credit GL record from Options.glcode. It then walks the lines grouped on consecutive emprecno. The first payable line (canpay and amt2pay > 0) in a group opens an expay header. Each payable line writes a rounded debit to expay2, using payglrecno when the claim is posted, and sets epvrecno. Any group that got a header is closed with a rounded credit line and the header amount. Progress goes through a three-argument callback (status, position, maximum), and the status string is repeated on every call. AssignExpensePayments has the same shape: it selects unassigned records, validates, gives each document a number and ledger postings in its own transaction, and builds the count message.

The warranty invoice code follows the same skeleton. Only the tables, the grouping key, which claims write a line, and the messages differ. So I want one driver with a small per-kind interface rather than two copies. The generator supplies a Kind record holding the clear SQL, the log strings, the noun and the note appended to the message. It also provides collect, count, party, writes, open, line and close. For assignment, a plain struct with the unassigned query, the messages, an optional check and an assign callback is enough, since only the per-record work varies. I considered keeping the loops and only sharing helpers, but the grouping and transaction logic is what tends to drift, so that is the part to share.

Behaviour has to stay the same, so the details matter. Line amounts are rounded with RoundScaled(2, …) before they are summed, and the driver rounds the total again before close, as today. The credit GL lookup still happens after collect. Progress is still reported for every line, payable or not, as position i+1 of the collected row count. The expense kind has no "creating" log line, so its creatingLog is null and the driver skips it. Claim invoices do log one. Document 0 still means no header yet, so an employee whose lines are all unpayable gets no payment. Grouping is still by consecutive party value, which means payableLines presumably needs to come back ordered by employee. The invoice side sorts its billed rows itself. The validation step keeps its own transaction inside check, and on errors it sets the message and stops before any assignment.

Progress moves to ui::Progress, which separates step(status) from position(value, maximum). The driver calls step once per phase and position as the work moves on. The ExPayGeneration progress member, the declaration of AssignExpensePayments, and the callers in the forms probably all need updating to pass a ui::Progress instead of the old GenerationProgress callback. The warranty invoice functions need the same treatment, and the new driver file needs its header.

The ExpensePaymentGenerator keeps a reference to the options, so it must not outlive GenerateExpensePayments. That holds because it lives on the stack there. The option fields it reads (trantype, paydate, limit) keep their current meaning.

Tests should pin down the exact completion messages, including the approval hint and the singular or plural noun. They should check the created and assigned counts, that the debit lines balance the credit line per employee, and that exclaim2 rows are linked. They should also check the status texts the window shows during a run. A useful case holds the database write lock from another connection. The generation window should then stay disabled but keep processing events, show "Preparing..." while it waits, and finish normally once the lock is released.